A package built into the program has to be copied into a fresh byte vector before the skin reader can use it, which duplicates memory that is already resident and stays put. The reader should be able to read such a package where it lies, with no copy.

Right now LoadPackage takes its vector by value. It parses the header, the directory and the size table, then erases everything before the body and moves what is left into ms. copy_entry works out each file's offset from sizes and slices ms.Bytes(). For a package compiled into the binary, that means one full copy of bytes that will never move or change. I'll split the parsing into a private ReadDirectory that takes a span and reports where the body starts, and that leaves Num, Dir and sizes untouched when it fails. LoadPackage keeps its copying behaviour and clears the new in_place_ span. LoadPackageInPlace empties ms and stores package.subspan(body). copy_entry then reads from in_place_ when it is non-empty and from ms.View() otherwise. I am choosing this over widening ms to hold a borrowed view, because that would change TMemoryStream for everyone who uses it.

int32_at also needs to take a span. The caller has to keep the in-place bytes alive for as long as the reader is used. A test should check that the in-place reader yields the same Dir and file contents as the copying one while ms.Size() stays 0. It should also check that a package refused for being too short leaves the earlier files readable, and that a later LoadPackage reads from its own copy instead of the old span.